The settings code names every setting after its control's object name in the old main-window design: C0_01, C0_02, C1_01, Edit2, C3_08 and so on. The change rules read as riddles. "C3_08 and C3_09 colour differently" says nothing until you look up that these are saturation and lightness. Give each setting a name that says what it means, in the change rules and everywhere else the settings are used. The settings file must stay readable by the program exactly as before, with the same keys, sections, ranges and defaults.

Today the settings enum Key uses the file keys as identifiers, and so do the record fields and the change-rule helpers. runChangeRule in this file switches on Key::C0_01, C0_02, C1_01, C1_02 and C4_01. tuningColour singles out C3_08 and C3_09. The two enable helpers take parameters called c0_01Index and c1_01Index. The logic is fine. The problem is that nobody can check it without a lookup table in their head. userTextEnabled returning true for anything other than 0 and 1 only makes sense once you know that renaming 2 is "user text and time".

I won't add a second set of names on top of the old ones. Instead I rename the enum values themselves: Destination, DestinationFolder, Renaming, UserText, JpegQuality, Brightness through Lightness, AlbumQuality, and so on. The strings in keyTable stay as they are ("C0_01", "Edit2", ...), so keyTable becomes the one place that ties a meaningful name to the file key and the control's object name. That keeps reading and writing the file unchanged. I also rename outputFolderEnabled to destinationFolderEnabled and give both helpers parameters named after what they take, so the rule for Key::Destination reads as one sentence. The bodies stay the same: destinationFolderEnabled is still index != 0, and userTextEnabled still excludes 0 and 1.

The edge cases are behavioural, and nothing should move. An index of -1, meaning no item selected, still enables the folder box. The DestinationFolder branch still trims a trailing separator only when the box is not being typed in. It re-runs its own handler after putting the trimmed text back, and then sets the hint from settledPath of the final text. changeRunsPreview still covers JpegQuality plus every Tuning kind. JpegQuality and AlbumQuality still fall through to the background colour. The ordering inside Key must not change either, because the key table is listed in the same order and is probably matched to the enum by position.

Beyond this file, other places need updating. The header's enum and comments, the kTable rows, numberField and the other field selectors, and the TConvertSettings fields all carry the new names. Any view, window or dialog code that refers to Key values or record fields probably needs a look too. The tests change only in their names: destinationFolderEnabled with 0, 1 and -1, the tuning colour loops over Brightness…Hue versus Saturation and Lightness, and the handler test on JpegQuality and AlbumQuality. They should still pin down exactly the same results, and a file round trip should still produce the old keys.